The Syncthing REST helpers carry their own function for percent-encoding ids put into a URL path segment or query value. The HTTP layer should own that encoding instead, so there is one encoder and it gets used the same way for every id.

Today this header declares `encode_id`. It percent-encodes everything except letters, digits, "-", "_" and "~", so an id can change neither the path nor the query. The comment on the file lists "ids placed in a URL" as one of the shared concerns, next to the base, the "X-API-Key" header and the time limits. That encoding is plain URL work and belongs with `http`. I plan to rely on http's `encode_path_segment` and `encode_query_value`, one for each position. I will drop the declaration here and point the comment at them. The other route would be to keep `encode_id` as a thin forwarder, but that still leaves two names for the same job.

The definition of `encode_id` in the matching source file has to go as well. Every caller, probably the folder-status and connections requests, needs to switch to the http functions, and that still needs a look. Tests should check that a folder id or device id containing "/", "?", "&", "#", "%" or spaces reaches the server as one segment or one value. They should also check that the unreserved characters pass through unchanged.